Window style bits are spelled as raw hex numbers in several places: the full-screen toggle, the update dialog, the main window in one test, and the window tests. Elsewhere the same styles are written as Win32 flag combinations. Readers cannot tell what 0xFF30FFFF or 0x96C80000 mean, and the tests can drift from production. I want one shared, named definition for each style that every caller uses.

In CMainWnd::SetFullScreen, going full screen ANDs the style with 0xFF30FFFF and ORs in WS_POPUP. That mask is the complement of 0x00CF0000, which is WS_OVERLAPPEDWINDOW, so it strips the caption, sysmenu, thick frame and min/max boxes. Leaving full screen ANDs with 0x7FFFFFFF, which clears WS_POPUP, then ORs 0x10CF0000, which is WS_VISIBLE | WS_OVERLAPPEDWINDOW. wWinMain, InitWindow and DownloadDialog each write that same combination out by name, and DownloadDialog also keeps its own local kStyle. The update dialog uses 0x96C80000 in five places. The same value is written several ways, and nothing ties the window tests to the code they check.

I'll add a small ui/window_styles.h holding four constants: the frame style, the dialog style, and the two keep-masks. Production code and tests will include it, and the frame-style constant replaces DownloadDialog's local kStyle. Each constant must keep exactly the current bit values, so nothing changes at runtime. The full-screen test should then build its style from the same masks as SetFullScreen. It should check that the popup style covers the desktop and that the framed style maximizes again. The toolkit test's extended style 0x10 is WS_EX_ACCEPTFILES, so I'll name it too.